The main interface owns and wires a controller for each cleanup target, such as Safari, Firefox, Camino and iCab. It has none for Finder, QuickTime or Preview, so traces from those three applications are never scanned or offered for cleaning. They need to be set up like the other targets, with file, database and preference access, and reachable from the interface.

The header forward-declares each target controller class. For each one it holds a std::unique_ptr member and a const getter that returns the raw pointer. The source file builds the controllers in createControllers, hands them the file and preference controllers, and some of them the database controller, in wireOutlets, and calls init in awakeFromNib. To add Finder, QuickTime and Preview I forward-declare FinderController, QuickTimeController and PreviewController. Each gets a member and a getter placed next to Camino's, so the grouping stays readable. Forward declarations are enough here because only the source needs the full types for make_unique. The header already relies on this for the other controllers, so the destructor has to be defined where those types are complete. That is probably the case, but it is worth a check. None of these names clash with a getter the way iCabController does, so no global-scope qualifier is needed.

The source also needs the includes from the targets folders, the three make_unique calls, and setFileControl, setDbControl, setPrefControl and init for each new controller. The module test fixture is being extended at the same time. Its offered() helper lists the rows handed over before missing paths are dropped. Its temporaryFolderEmpty() helper checks that nothing was set aside for removal. Plist extras are only compared where the table states them. Tests for the new modules should check the offered rows and that a failed in-place clean leaves the temporary folder empty.